In the Pulsar, cutting Attack to 0 while the train fades in, or closing the gate with Release at 0 in the middle of a pulsaret, makes the output jump in a single sample and click. At their quickest settings the gate fades should still take a few milliseconds so these changes never step.

Right now the Pulsar computes both gate ramp steps with zel::gateStep from the Attack and Release parameters. At 0, the ramp probably covers its whole range in one sample. The sine under the pulsaret window can be near full at that moment, so the gate opens or shuts with a hard step. The automation test would see this as a jump many times the size of the steady sound's sample-to-sample change. I want a floor on the fade length, 2 ms in and 5 ms out. The attack and release need different minimums, so one shared helper with a single floor won't do. I'll use separate attack and release step helpers, and they probably need a look or an addition in zel. I'd rather put the floors in zel's new helpers than special-case the Pulsar, so other effects can use the same floors.

The fade-in floor shapes the start of the first pulsaret. The skew test that finds the window peak should therefore measure the second pulsaret, one period (4800 samples) later, not the first. For the automation test, I'll add Pulsar cases to GateFadesCutShortOrAtTheirQuickestNeverJump. One cuts Attack from 10000 to 0 mid-fade, and one closes the Gate with Release 0. Each runs at the default block size and again in stereo at a 256 block, and none may step at the change.